Anything other than a real launch can connect to the running copy's hand-off socket and send bytes, such as a stray HTTP request, a large blob or binary noise. The running copy should drop such a connection at once, send nothing back and keep working. A later launch, for example one carrying an OAuth `quavelin://` link, must still reach it. Today garbage is not reliably turned away.

Today the hand-off is a `QDataStream` `QStringList` read inside a transaction. `readFrom` aborts only when `bytesAvailable` exceeds `maximumMessageSize` or the stream reports `ReadCorruptData`. Any other failed commit is treated as "incomplete, wait for the rest". A stream format has a length prefix up front, so random bytes such as "GET " probably decode as a huge count and look like a message still arriving. Such a connection then stays open with nothing to close it. The format cannot tell garbage from a slow sender, so I'd rather change the format than keep patching the reader.

I'll make it plain text. Each argument goes on its own line as ":" plus the percent-encoded argument, so no argument holds a newline, and an empty line ends the message. The reader then decides line by line. A line that lacks the mark aborts the connection. The consumed size plus what is still buffered is capped at `maximumMessageSize`. Only a complete message gets the acknowledgement byte and `argumentsReceived`. Partial progress needs per-socket state in a hash, which has to be cleared on disconnect. A single-shot timer aborts any connection that is still open after 30 seconds. `handOff` must write the new format too. The test should send each junk sample, expect the intruder to end unconnected with nothing read, and confirm the server is still running. A fourth launch must still deliver its code after the earlier "HANDED".